The list box control, like its sibling controls and the menu window, carries private copies of Windows constants as bare hex numbers. Examples are the flags it passes to GetDCEx when painting its non-client border (0x40083), a DrawText flag pair, and a dialog-code value. The same numbers are repeated in several files under different names, which makes them hard to read and easy to let drift apart. The list box should take these values from the project's shared Windows constant headers instead. Its painting and input behaviour must stay exactly the same.

Right now the list box source declares its own constexpr values near the top: dlgc_wantarrows_wantchars as 0x81, dt_singleline_noprefix as 0x820, and getdc_window_flags as 0x40083. The last one goes to GetDCEx in non_client_paint, which grabs a window DC clipped to the update region so draw_control_border can paint the frame. The list view, the combo box and the menu window procedure each repeat 0x40083, and the menu calls it dcx_frame. Nothing links these copies, so the reader has to decode the hex by hand to learn it means a window DC, from the cache, intersected with the region.

The fix is to include the shared GDI constants header and pass the named dcx_window_cache_intersectrgn at the GetDCEx call. The other controls get the same treatment, so all four non-client painters use one spelled-out name. I could simply rename the local constant to something clearer. That would keep the duplication, though, and the point is for the value to come from one place that matches the Windows headers. Building flags from the shared headers' named constants is what the combo box and list view do with their swp_ and dt_ values, so the list box follows that style.

Deleting dlgc_wantarrows_wantchars and dt_singleline_noprefix from the list box only works if every remaining use in the file still resolves, and resolves to the same number. I still need to check where those names end up defined. The newly included GDI header and the controls header already included are the likely candidates. If the file has nothing left that uses them, the deletion is plain cleanup. Either way, the value behind each name has to stay 0x81 and 0x820, or keyboard handling and item drawing would change quietly. The remaining local constants, such as gettext_buffer and the autoscroll timer values, belong to the list box itself and stay as they are.

While in the file I also sort the user_ui_api include after user_api, as the other files do. I rewrap the two scroll-bar helper signatures and realign a SendMessageA continuation line in mouse. None of that changes behaviour. If the shared header is missing any of these names, or defines them with different values, the build or the controls' output will show it across all four files together.

None of this should change behaviour, so the check is that output stays the same. A list box with a border should still paint its non-client frame the same way after a WM_NCPAINT. GetDCEx should still receive 0x40083. It is worth pinning the constant itself with a compile-time check that dcx_window_cache_intersectrgn equals 0x40083, and likewise for any DrawText or DLGC combinations the list box relies on. That way a later edit to the shared header cannot silently change how these controls draw.